Reading a window of a file or searching a file over IPC scans the file with no bound. On a very large file, especially one long line with no newline, one request can hold a blocking-pool thread for a long time. It keeps reading even after its client has gone away or the request has been cancelled. I want both operations to stop at a byte budget, a time budget, or cancellation, whichever comes first. When they stop early, they should answer with what they already have and mark the answer truncated, not fail.

Today `file_read_window` and `file_search` each open the file and build a `LineStream` over its descriptor, then loop until the stream runs out. Neither one has any limit except the caller's line and byte caps on what is returned. So the scan goes on as long as the file does, and at the end both set `truncated = false` without condition. The handlers run on the blocking pool through `on_policy`, which passes only the policy and the params. Nothing tells the read that its request was cancelled, so a long scan outlives the client that asked for it.

The cause is that the limit can't sit in the handler loops. A file that is one line of zeros never yields a line, so a check between lines would never run. The bound has to live inside the stream, where it reads. I plan to give `LineStream` a limit: a maximum byte count plus an optional stop predicate. When the stream stops, it hands back the partial line with `complete` set to false. The stream also reports through `cut()` whether it ended because of the limit and not because the file ran out. A small helper, `scan_limit`, builds that limit from `kFileScanMaxBytes`. Given a `JobCancel`, it adds a predicate that fires on `requested()` or once `queued_at() + kFileScanDeadline` has passed. Measuring from the queue time is deliberate: time spent waiting for a thread counts against the budget. The cancel pointer may be null, and then only the byte bound applies.

In each handler, an incomplete line means the file was cut, not read to its end. `file_read_window` sets `truncated` and `next_byte_offset` to that line's `start_offset` and returns. This way the client resumes at the start of the partial line and doesn't skip into its middle. This check comes after the UTF-8 check, so a binary file is still reported as binary. It also comes before the `skipped` shortcut, so a cut inside the skipped prefix still ends the call. `file_search` adds the partial line's length to `bytes_scanned`, marks the answer truncated, and returns. It doesn't try to match a fragment. When either loop ends normally, `truncated` takes the value of `lines.cut()` instead of a fixed false. I'm choosing to answer with what was found over returning an error, because a partial window or partial match list is still useful.

There is one edge case to accept. If the byte bound lands exactly at the file's end, the stream still reports that it was cut, because it cannot tell without reading further. The answer then says truncated even though nothing was missed, and that is the cautious side. A stop predicate that is already true before the first read yields no lines, a cut, and offset 0.

Elsewhere, `on_policy` has to take the request's `JobCancel` and pass its address through. That means the dispatcher that calls these lambdas must supply one, which I still need to check. Any other caller of the two handlers needs the new parameter.

Tests should pin down the stream directly against a small file. One case should stop at a line's end, one inside a line, one exactly at the file's end, and one with the predicate already true. Each should check the kept text, the `complete` flags, `cut()` and `offset()`. At the handler level, a cancelled token should give zero lines, zero matches and truncated, while a fresh token gives the full result. A daemon-level test against a large sparse file would probably show that a single request is bounded in practice.